The benchmarks build their German mobile numbers with only seven digits after 151, which is probably not a valid mobile number. The grouping benchmarks may therefore not exercise the normal path for half of their numbers. There is also no measure of what a single libphonenumber lookup costs, so we cannot tell what per-number work costs in grouping. The benchmarks should use realistic numbers and report that per-number cost.

FormOf builds every test number as 5550000 plus the index and puts it after "151" for odd numbers and "30" for even ones. A German 0151 mobile probably needs eight subscriber digits, so the odd numbers are likely rejected as invalid. Grouping work elsewhere now asks libphonenumber once for all the forms of a number, keyed by the number as dialled from abroad. A benchmark full of invalid mobiles would measure the wrong thing there. So I give mobiles eight digits with a 55500000 base and keep Berlin numbers at seven. Only the odd, mobile numbers change. The conversation benchmark looks up "030 5551000", which is number 1000, even and so Berlin. It keeps its key and its TalkativeCount check. I note that on the call so the link stays readable.

I also want a direct baseline: one benchmark that calls the existing InternationalForm on a mobile number with "DE" as home country. Each pass changes the number, cycling through 1000 numbers built from "+4915155" and 510000 plus a counter, so one repeated string does not stand in for real parsing. DoNotOptimize keeps the result alive. Comparing this per-call cost with the full-collection grouping time shows how much the shared cache saves. The benchmark needs the InternationalNumber header and goes in its own anonymous namespace after the existing ones.